Timer sequences can be stored and encoded, but nothing yet defines how the sequence list and the step builder edit them. Users need to save new or changed sequences, add, rename, resize and reorder steps, and be blocked from saving nameless or empty sequences. These rules must behave consistently.

Today this header only defines the sequence structure, its step-timer prefix, and the JSON codecs. The list and builder need shared editing rules that tests can check without a UI, so I declare them as free functions next to the type. I also add a constant for the file name that holds the sequences, so callers don't each spell it.

The rules are these. Saving replaces the first sequence with the same id in place, or appends it, so a sequence deleted while being edited comes back at the end. A new step is five minutes long and is named "Step " plus the resulting step count, so after a removal two steps can share a name. Updating a step turns an empty name into "Step" and returns false for an unknown id. Moving a step accepts `to` equal to the count, meaning the end. Saving requires a non-empty name (a single space counts) and at least one step.

The test should pin all of this down, including that a move from an out-of-range index leaves the order unchanged. The view formats for the total and step lengths change alongside.